When the audio output disappears while the program runs, sound stops for good until the user happens to press play again. This happens when the sound server restarts or crashes, or when a USB or Bluetooth output is unplugged. Even then, play can fail with a device error, and stop and effect changes made during the outage are lost. The wanted behaviour has three parts. Playback should recover on its own when the output returns. Every control should keep succeeding while the output is gone. On return, each stream should be playing or stopped as the user last left it.

Today StreamPlay is the only place where a lost device is noticed. It checks whether device_ is 0 or SDL reports SDL_AUDIO_STOPPED, and in that case it closes the device, forces every stream to kStopped, and tries to open the default output. If the open fails it returns kErrorDevice. As a result, a device lost mid-playback stays silent until the next play press, and that press can fail. Stream states are wiped during recovery, so a stop or start the user pressed during the outage is lost. The header also promises that all methods except the callback run on the window's thread, and nothing else touches the device.

I want a watchdog thread, started by Init. It notices the lost device, closes it, and keeps reopening the default output at a retry interval until it succeeds, then resumes the streams that should play. The other option suggested by the code would be to extend the check in StreamPlay into ChannelStop and the DSP calls. That still only recovers when the user does something, so a background thread is the real fix. StreamPlay and ChannelStop then only record what the user intends: StreamPlay sets kPlaying and unpauses the device only when device_ != 0. ChannelStop does the fade-out handshake only when a device exists. kErrorDevice goes away as an outcome of StreamPlay.

The thread brings shared state. The window thread and the watchdog both touch device_ and the stream slots, so they share one deviceMutex_. It must be held only around short SDL calls, never while opening a device or while ChannelStop waits for the callback's fade-out. Otherwise the window would hang behind a slow open, or would deadlock against SDL's device lock that the callback holds. StreamCreate also has to fill in its slot under the mutex, because the watchdog looks at the handles. The constructor gains check and retry intervals so tests can run the watchdog in milliseconds instead of roughly a second. Probably the probes for opening and for detecting a lost device should be virtual (OpenOutput, OutputLost), so a test subclass can simulate an outage without a real server.

There are edge cases to handle. A stop followed by a play during the outage must end as playing, and a play followed by a stop must end as silent: the last press wins. DSP_Set and DSP_SetParameters must succeed with no device and keep their settings. Free has to stop the watchdog before the streams are torn down. A subclass's destructor should call Free itself, so the watchdog is not calling overridden methods on a half-destroyed object.

For unit tests I'll add a subclass whose `gone` flag makes the open device count as lost and makes every open fail. It counts refusals and successful opens so the test can wait until the watchdog has really reacted. The first test covers losing the output while playing. It checks that the proc goes silent, that every call returns true with kErrorOk, and that the last press decides the state when the output comes back. That is checked in both orders, stopped-last staying silent and played-last resuming by itself.

A second test toggles `gone` from another thread every few milliseconds. Meanwhile it hammers play, DSP set, parameters, stop and remove. It asserts that nothing fails or hangs, and that the stream plays afterwards and Free silences it; ThreadSanitizer in ./test watches it for races. End-to-end tests against the real sound server, which kill and restart it and switch the default sink, belong in a separate serial suite.